When the regional format uses non-Latin digits (Persian, Arabic or Bengali, for example), the backup folder name and the loader's "Launched" log line do not come out as they should. The digits can become "?" or other non-ASCII characters, and two different days can end up with the same backup folder name, so one day's backup collides with another's. Both the folder stamp and the launch line's date and time should always use plain Latin digits, whatever the system locale or the application's default locale. Each day must still get its own valid folder name.

The existing tests check only that `folderStampFromNow()` gives a valid file name with no "/:\,." in it. They always run under whatever locale the test process happens to have. The stamp and the launch line's date are probably built from Qt's locale-aware formatting, which follows `QLocale()` (the default locale, which itself follows the system locale). Under fa_IR, ar_EG or bn_BD, that formatting would produce native digits. Once the text is turned into a narrow `std::string` for a path or the log, those digits can become "?". A stamp like "????-??-?? 13-30-38" is then identical for every day, so backups overwrite each other or get merged. I still need to confirm exactly which formatting calls the stamp and the launch line use.

The fix I prefer is to format these machine-facing strings in a fixed way: through `QLocale::c()` or by putting the numbers together directly. The alternative of forcing the application's default locale to C at startup would also change how everything user-facing looks, and the rest of the UI should keep honouring the user's regional format. Only the folder stamp and the log line need to be stable and ASCII.

The test has to cover both ways the locale reaches the code. In-process, I loop over C, en_US, de_DE, fa_IR, ar_EG and bn_BD, set each with `QLocale::setDefault`, and restore the original afterwards so later tests are not affected. For the system locale, the test also needs extra runs with LC_ALL set to the non-Latin locales, registered in the build's test setup. When LC_ALL names one of those, the test asserts that `QLocale::system().zeroDigit()` is really not "0". Otherwise a machine without those locales installed would pass the test without exercising anything.

For each locale, the test pins down several things. The stamp contains no "?" and no byte at or above 0x80. It differs from the stamp taken after the fake clock advances 24 hours. It is a valid file name, and it contains "2026" and "13-30-38". For the loader, after writing a config with a player name and running it, the second log line must start with "KORVEX3.1 Launched..... 13:30:38 :: ", be pure ASCII with no "?", and contain "2026". de_DE is a useful case in the list because its date format uses dots, so the result must still be a valid name under it.